Fill-and-sign keeps two parallel enumerations for the same choices. The page's tool list and the painting code's stamp kinds each list the stamps, and the page translates one into the other with a switch. Every new stamp means editing both and keeping them in step. One shared set of choices is wanted, named as the stamp bar shows them.

Today PdfToolsPage holds a private FillSignTool enum with Text, Signature, Comment, Cross, Checkmark, Circle, Line and Dot. The combo stores each value as item data. placeStamp then switches FillSignTool onto pdf::StampKind, which lacks Signature and Comment and returns early for those two. That switch is pure bookkeeping, and the two lists can drift. I'll replace both with one pdf::StampType in the page-operations header, ordered as the combo lists them. I'll rename Cross to X to match the shown text. Keeping two enums with a shared mapping helper would still leave two lists to maintain.

Signature and Comment aren't stamps, so stampedPage must return empty for them. drawStamp needs a case for each that draws nothing, so the switch stays exhaustive. The header forward-declares pdf::StampType, and the stamp bar's source includes the page-operations header for the full type. The existing Dot test moves to the new name. A test should pin down that Signature and Comment give std::nullopt, as Text without text does.